Text matching for parameter values uses two rules: surrounding white space is ignored, and ASCII letters match regardless of case. Today only number parsing and value-text lookup inside the formatting code can apply them, because the helpers are private to that file. Other code that reads typed or host-supplied text, such as string conversions or command-line handling, has to write its own copy, and the copies may drift apart. These two rules should be callable from anywhere in the plug-in code, with exactly the behaviour number and value-text parsing uses now.

Right now the file has an anonymous namespace holding `isSpace`, `trim` and `equalsIgnoringCase`. `isSpace` accepts space, tab, LF and CR. `trim` strips those characters from both ends of a `string_view`. `equalsIgnoringCase` checks that the sizes match, then runs `std::equal` with a local lambda that lowers only 'A' to 'Z'. `ParseNumber` trims its input and compares the leftover text against the trimmed unit. `FindValueText` trims the query and compares it against each full text and against the part before " / ". Both helpers sit in the same file's anonymous namespace, so nothing outside the file can reach them. The header says display, text entry, the host's string conversions and the renderer's command line all go through this module. Those paths probably want the same matching, and giving them their own copies of these rules is what I want to avoid.

I'll move `trim` and `equalsIgnoringCase` out of the anonymous namespace and declare them in the header with short comments. They become `TrimText` and `EqualsIgnoringCase`, matching the PascalCase of the existing public functions such as `DecimalsForStep` and `FormatDecimals`. `TrimText` is also less likely to clash than a bare `trim` inside `iplug`. `isSpace` stays private. The case-lowering lambda becomes a private `lowerAscii` function next to it, so only the two real entry points are exported. I could add a wrapper that stays file-local and keep the old names, but that creates two names for one rule. A more general, locale-aware comparison would change behaviour, and it's not what the ASCII-only unit and value-text matching means.

The behaviour must not change. Folding stays ASCII-only, so bytes outside 'A' to 'Z' (including UTF-8 sequences) compare exactly. White space stays limited to those four characters, so vertical tab and form feed are not stripped. Strings of different lengths are unequal. An all-white-space input trims to empty, and `ParseNumber` already returns nullopt for empty text. Inner spaces are kept. The call sites in `ParseNumber` and `FindValueText` just switch to the new names. Other files that carry their own trimming or case comparison still need a look, and they can now call these.

Tests should pin down a few things. `TrimText` should handle mixed leading and trailing space, tab, CR and LF, preserve inner spaces, and return empty for all-white-space input. `EqualsIgnoringCase` should report unequal for different lengths, treat a mixed-case ASCII match as equal, and leave non-ASCII bytes unfolded. A regression check should confirm `ParseNumber` still accepts "3 db" against a unit of " dB ". Another should confirm `FindValueText` still matches the part before " / " regardless of case.